The audio settings page needs its voice-language choice to act as one choice, and that behaviour should be pinned by tests. Picking Malaysia should write that language to the record at once and should stay chosen if it is clicked again, without another option becoming chosen. Picking any language cell, including the first one, should turn Malaysia off, and storing afterwards should write the cell's language. Turning off the hourly notice should store the flag as off. Without these guarantees, a wrong language or alarm flag could quietly end up on the card.

The page-model table already has audio rows. One stores 20 in Brightness1 and normalises alarm_ontime_flag from 5 to 1. Another keeps a language above Malaysia and handles the microphone segment, so micSeg=0 gives aud_input_vol=0. Neither row changes the hourly-notice checkbox, so nothing checks what useEveryHourNoticeChk=false writes. I am extending that second row rather than adding a near-duplicate. With the box cleared, the stored record should carry alarm_ontime_flag=0 next to the kept Brightness1=33 and aud_output_vol=7.

The language choice is the bigger gap. Malaysia is a separate radio beside the voiceLangRadio cell matrix, and the two must exclude each other. The table rows only drive display and store, so they cannot express click behaviour. I am adding a test that starts from recordWith({}), builds the state with display, and then drives clicked. It checks the record and the shown state after each step. Malaysia is clicked twice, once with checked true and once with it false. The second click is how a re-click on an already-chosen radio reaches the model, and the test shows that Malaysia must not drop out when it happens. Each time, Brightness1 must already be 20 before any store, voiceLangRadio must show -1 (no cell chosen), and malaysiaRadio must show true.

Then the test chooses cell 0 on purpose. Index 0 is the edge most likely to slip through a check that treats zero as "nothing chosen". After that click Malaysia must be unchecked, store must succeed, and Brightness1 must become 0.

The settings controller test clicks Malaysia once and cell 1 through real widgets, but the model test is where the rule is pinned cheaply. The comment on the class only restates its name, so I am dropping it. The model's clicked handling for these two controls probably needs a look to make sure it meets all of this.